The chart units built for pedigree and descendancy pages each hold their own copy of every name, title, GEDCOM ID and marriage date and place. Those texts already live in the store for the whole run. For large trees this means a lot of needless allocation and copying while the charts are built. The units should refer to the store's texts rather than copying them, and every page style should still render exactly the same output.

Today PedigreeCellUnit and OutlinePersonUnit keep surname, given_names, title and gedcom_id as std::string, and OutlineFamilyUnit keeps marriage_date and marriage_place the same way. Each unit built therefore copies these texts out of the store, even though the store holds them for the whole run and outlives every unit. I plan to make these fields std::string_view and add a comment saying the store's texts outlive the unit. I could have made every field a view, but birth_date and link stay owned strings. I am not certain every producer reads them straight from the store, so those fields still need a look before they change. The lifetime rule is the main risk: any producer that fills one of the new view fields from a temporary or formatted string would now leave a dangling view. Each place that fills these fields needs checking to make sure it points into the store.

Consumers have to change too. Concatenations such as cell.surname + ", " no longer compile with views. The plain-text and text-chart styles need explicit std::string conversions, and GedcomId should take a std::string_view, assuming EscapeHtml accepts one. The tests currently assign temporaries to these fields. They need a helper that keeps those strings alive, such as a static deque, so the views stay valid. After that the existing rendering expectations should still pass unchanged, which confirms the output is the same.